Removing the old brand's settings on page 2 can destroy the only intact copy. This happens when the new brand hasn't been verified yet, or when the two brands' keys differ only in letter case and so share one registry location. The removal should refuse in both cases. It should also keep a copy of the old settings and report where that copy went.

Today `IsSameBrand` compares the internal brand name, company name and registry subkey with exact string equality. The registry and the file system ignore letter case, so two brands whose keys differ only in case both land in one place. Removing the old brand then removes the new one too. I'm switching the comparison to `machine::EqualsNoCase` and updating the header comment so it no longer says "is the same". Trimming or normalising separators is a separate question, and I'm not touching it here. A test should check that keys differing only in case count as the same brand.

`OnRemoveOldSettings` also goes straight to marking and removing. First it should run the app's optional verification hook. If that fails, it shows the reason through a new `page2::NotVerified` message and returns `kFailed`. Next it exports the old settings, and a nonzero export error is thrown. The page keeps the export location in `m_exportedSettings` and exposes it through `ExportedSettings()` so the command-line report can record it. An empty value means nothing was kept. Tests should cover the hook refusing, an export error, and the export path appearing in the report.